The image checks for the asset library live inside the PE module. There they mix rules that hold for any PE image with rules that belong only to this package. Those package rules are the variant tables, the shared resources, numeric-only IDs, code page 0 and the linker settings. Because of this, the generic PE code cannot be reused or tested on its own terms, and the package's demands are hard to find. The package's policy should sit in the package layer and build on generic PE checks. The `ympe check --variant NAME DLL [--other DLL]` command keeps working, and the function table covering the entry point is checked as well.

Today this header declares, in namespace yat::pe, everything needed to check a built asset library. That covers `LoadedImage` and `loadImage`, the resource lookup helpers `findResource`, `resourceBytes` and `entriesInDataOrder`, and then the policy checks: `checkImageProperties`, `checkResourceLayout`, the variant and one-line-difference checks, and `checkShared`. Its implementation carries its own helpers for header field offsets, resource description, name ordering and alignment. It also has an inline entry-point test in `checkHeaders`. None of that is specific to this package, but it sits next to rules that are.

I want a split. The generic parts, meaning loading, lookup, header field offsets, directory order, data placement, the entry-point check and probably a function table check, belong to `pe/image_check.h`. This header becomes the package policy in yat::package, including `package/image/variant_tables.h`, which moves out of pe as well. I keep the file as a thin layer and re-export `pe::LoadedImage` with a using-declaration, so callers that name `LoadedImage` unqualified inside the package namespace still compile. I considered leaving everything in pe and only renaming. But then the PE module would keep depending on variant tables, and that dependency is the thing I want gone.

In the implementation, the offset helpers become calls to `PeImage::fileHeaderField`, `optionalHeaderField` and `directoryField`. The entry-point test becomes `checkEntryPoint(im)`. The describe, matches, alignUp and compareNames helpers leave this file. `checkResourceLayout` then asks the generic layer for order and 8-byte placement, and adds only zero table fields, numeric IDs and code page 0. Its doc comment changes to say so. `checkImageProperties` now also demands a well-formed function table that covers the entry point. For a DLL with code that is probably already true of the built variants, but it needs confirming. The `checkShared` comment changes from "manifest" to "settings", and I should check that the implementation really compares those.

The command-line entry also moves here. `checkVariantFiles(variantName, path, otherPath)` loads one DLL and checks the named variant. If `otherPath` is non-empty, it also checks the other variant and what the two share. It returns the success message as text, so the tool only prints it. I need to decide what an unknown variant name produces and how an empty `otherPath` is treated. The tool's command dispatch must call this function instead of assembling the checks itself.

Tests are to pull in both headers and both namespaces. They should pin down that existing fixtures still pass, and that a bad entry point is reported at the entry-point field. They should also cover an image with a string resource name, which fails on the package's numeric-ID rule rather than on generic order. Finally, they should cover `checkVariantFiles` with and without `--other`, including an unknown variant name.